When a batch conversion runs, one dump's output page, or an image copied into the images directory, can land on a different dump from the same run and overwrite it before that dump is read. Each run's input files should never be clobbered by the run's own writes.

Today ProcessFile and WritePage refuse to write onto a dump only when SameFile(source, output) holds, so a dump is protected from its own page and nothing else. If another dump in the batch happens to sit at that output path, or at a name that CopyImages writes into FDestImgDir, it is replaced mid-run. CopyImages does skip missing sources, but it never checks where it writes. I want the header to offer a set of files keyed by what the file system reports, meaning device or volume plus file number, and not by path text. That way a symlink, another spelling or a hard link still matches. Comparing normalised path strings would miss hard links and case or short-name aliases.

ConvertFiles fills the set from io.FFiles before the loop and clears it afterwards. A path where no file exists adds nothing, and Contains on an empty set returns false. A test should run two dumps where the first one's output is a hard link to the second dump, and confirm the second dump comes through intact and the first is refused with a write error.